Exporting a year's matches to CSV from the archive page loads and writes the whole year at once. For a big year the window stops responding until the export finishes, and nothing shows how far it has got. The export should run in small steps, the way the archive already loads a year. It should show its progress, and a second click should not start a second export. The written file must stay exactly as it is today, with the same head, lines and encoding, and it must still be written whole or not at all.

Today this header gives the export two entry points. MatchesCsv builds the whole CSV from a vector of matches, and a function loads the year through the manager and writes the file, returning the count. btExportierenClick calls that second function directly, so a big year blocks the event loop twice: once for the load and once for building the text. The archive page already loads in steps with a zero-interval single-shot timer and a progress bar. The manager probably offers a TYearLoad for that, and it needs a look to confirm how it reports progress. I want the export to follow the same pattern rather than move to a thread, because the matches are owned by the manager and are touched on the GUI thread.

So I split the CSV into pieces: CsvHead for the byte order mark and head line, and CsvLine for one row, each ending in CRLF. I also add MatchRow for a single match, and MatchRows and MatchesCsv are rebuilt on it, so their output does not change. TYearText holds the year load, then the finished matches it picks, then appends one line per match. Each Step runs for about budgetMs, and a negative budget does everything at once. Done and Total drive a progress bar, with Total -1 while it is unknown. The line maker is passed in as a function, so the live feed can reuse the same stepping for its /api/matches answer. WriteFile is exposed so the dialog can write the collected text whole at the end. The header now needs the full AerokickObjects.h for the nested TSoccerManager::TYearLoad.

Tests should pin down that the head plus the lines from a fully stepped TYearText equal MatchesCsv for the same year, byte for byte. They should also cover an empty year, and check that a load failure is raised from Step just as LoadMatches raises it.